Our check for saved main-window and splitter state only verifies that a record is structurally well formed. It accepts any value in the fields Qt later uses for arithmetic and layout. A state file with giant positions or sizes, an odd handle width, stray flag bits, a bad orientation byte, or corner values outside the dock areas passes the check. Qt then either misbehaves or spends minutes laying out the window over a huge extent. The check should reject states whose values no real layout could have, so that a corrupt or hostile file falls back to the default layout.

The reader for state records walks the stream and relies on QDataStream failing on a short read, so every loop stays within the record. Most fields are consumed without any look at their value. Sizes, rects and dock item extents go through skipIntegers. The visible/floating byte, the orientation byte and the tool bar's shown/orientation byte are read with byte() and discarded. The four corners are read as plain integers. In the splitter, only the magic, the version, the size count and the orientation are checked. Collapsible, handle width and opaque resize can hold anything.

The trouble is that Qt sums and divides positions and sizes unchecked. A record that is structurally fine but carries values near INT32_MAX makes the window lay out for minutes over a giant extent. So the check has to bound values as well as shapes. I'm adding a failure path to the reader: a private fail() that sets ReadCorruptData. Helpers that see an out-of-range value call it instead of returning a bool. That keeps the existing pattern where every caller just checks in.ok(), and the loops already stop on a failed stream. The new helpers are bounded, smallByte, flag, orientation and skipExtents.

For the bounds I pick a generous extent of 1 << 16 in either direction, since no screen is that wide, and a handle width from -1 (the style default) to 64. Not every int deserves a bound, though. A docked item's minimum and maximum size are written, read back and dropped by Qt, and a tool bar's packed geometry is safe for any value. Rejecting unusual values there would only throw away layouts users really saved. So skipIntegers stays for those, with a comment saying why. This also means the four ints after a dock widget are no longer uniform. If the floating bit (0x2) is set in the flags byte, they are a floating window's rect and all four are bounded. Otherwise they are position and size, which are bounded, followed by the limits, which are not. Sequence items use the same docked layout, so I pull that into skipDockedItem.

Other edge cases. The tab-on-top index may be -1 when no tab is current, so its lower bound is -1. The flags bytes may only use their two low bits, so smallByte(3). The orientation byte must equal Qt::Horizontal or Qt::Vertical. The splitter's orientation is an int between those same values, and it now fails the stream through bounded rather than being compared at the end. Each corner must be exactly one of the four single-bit Qt::DockWidgetArea values, checked with std::find against a small table. A zero or combined mask is rejected. That needs <algorithm> and <iterator> to be included if they are not already. Corners return false at once, and the function's trailing in.ok() still catches a short read.

The floating tabs marker's rect and each dock area's size become extents. A tool bar's position and preferred size become extents too, while its packed geometry stays unbounded.

Tests should cover three groups. Real states from saveState() must still pass, including floating docks, tabbed docks and tool bars. Each field pushed just past its bound must be rejected: an extent of 65537, a handle width of 65, flags of 4, an orientation of 0 or 3, a corner of 0 or 3. Large minimum/maximum sizes and packed geometry must still be accepted. For splitters, a collapsible byte of 2 and a version 1 record with the trailing flag should both be covered.